Producing a name-based UUID for each file name is slower than it should be. Scans of large photo libraries call it once per file, so the per-call cost adds up. Each call does setup work that costs more than hashing the short name itself. Generation should get cheaper while every name still maps to exactly the same UUID as before.

Right now nameBasedUUID builds a std::string holding the 16-byte kNamespace followed by the name. It hashes that with the one-shot EVP_Digest using EVP_sha1(), then sets the version-5 and RFC 4122 variant bits and hex-encodes the result. For short names the hashing is cheap. The overhead is elsewhere: the one-shot call passes EVP_sha1(), so OpenSSL probably looks up the algorithm implicitly on every digest. The call also sets up a digest context internally on each use. On top of that we allocate a heap string just to join the two inputs.

My plan is to fetch SHA-1 once with EVP_MD_fetch and keep it in a function-local static, which C++ initializes in a thread-safe way. I'll keep one EVP_MD_CTX per thread in a thread_local unique_ptr that frees it with EVP_MD_CTX_free. Each call re-initializes that context with EVP_DigestInit_ex2, feeds the namespace and the name in two EVP_DigestUpdate calls, and finishes with EVP_DigestFinal_ex. I choose thread_local over a single shared context so concurrent scans need no lock. I feed the two parts separately so no concatenated string is needed. The fetched EVP_MD is never freed, which is fine for a process-lifetime singleton. I need `<memory>` for unique_ptr, and EVP_DigestInit_ex2 probably means OpenSSL 3 or later is required, which I should check in the build. A test should pin exact UUID strings for a few names, including the empty name, so the output is proven unchanged.